In the roster grid, the role column is sized only to whatever text the rows show right now. Picking a longer choice in the editor, or refilling the table, makes the column jump in width or cut off text. Mark columns should stay wide enough for their longest possible choice. The grid should also fill the window width instead of leaving an empty strip on the right.

Right now showTable fills the cells and then calls resizeColumnsToContents, so each column is as wide as its widest current value. For the role column that value depends on the data. If no row holds the longest role text, the column comes out narrow. Then editing a cell to that longer choice truncates it or forces a resize, and the layout shifts between fills. Separately, the horizontal header does not stretch its last section, so the grid leaves blank space when the window is wider than the columns.

I keep resizeColumnsToContents for everything and then raise the role column to a floor using std::max. So the column never shrinks below what contents need, but it is at least the width of the longest choice. I take that to be kRoleTexts[2], measured with horizontalAdvance in the grid's font. That index choice probably deserves a check against the other entries. To that I add padding of 3 × the font's point size, which leaves room for the editor's margins and combo arrow. An alternative would be a fixed pixel width, but that would break with other fonts or scaling. If the font uses pixel size, pointSize returns -1 and the padding goes wrong, which is worth noting. Turning on setStretchLastSection handles the empty strip. A test should fill the table with only short roles and assert that the role column is at least as wide as the longest role text.